When a withdrawal fails, the log for SelectionProduit always reads "Erreur grafcet: N", whatever went wrong. A hatch that stayed shut shows up as "Erreur grafcet: 0", a locker the USB-4761 module refused to unlock shows as a grafcet code, and an unreadable delivery journal is reported the same way. The line should say what actually failed. A station stop should also be safe around a delivery. A stop before the drum moves should start nothing. A stop while a locker or hatch is open should still let the employee take the article and record the sale. A crash just after unlocking should leave the sale owed.

Today livrer collapses every failure into one message. When the result is not a success, it writes "Erreur grafcet: %1" with the numeric code under SelectionProduit. The code comes from several places: the grafcet calls (InitMoteur, MiseEnPlaceTambour, SortieArticle), the hatch check, the locker module and the journal arming, which yields JournalIndisponible when armer returns an empty id. For the hatch that reports Ouverture=NON the code is 0, so the log claims a grafcet error numbered zero. Whoever reads the log cannot tell a drive fault from a closed door, a refused unlock or a broken livraisons.db.

My plan is to keep the "Erreur grafcet: N" wording for real grafcet codes and give each other failure its own sentence. The hatch gets "la trappe ne s'est pas ouverte". A refused unlock gets "casier N : déverrouillage refusé par le module USB-4761 (code N)". An unavailable journal gets "journal des livraisons (livraisons.db) indisponible". A stop gets "arrêt de la station demandé". I considered a lookup table from code to text, but the codes overlap. A 7 can come from the drum or from the locker module, so the message has to be chosen where the failure is known, not derived from the number afterwards. In the data-driven echecsDeLAutomate test I will rename the column from a bare code to the full expected line. I will also assert that "Erreur grafcet: 0" never appears.

The stop is the harder part. A stop asked for before the drum moves must abort cleanly. In that case no MiseEnPlaceTambour is sent, the slot keeps its reference, no sale is written and nothing is left owed. Once a locker is unlocked or a controller's hatch is open, the article is physically available. Cutting the wait short would lock the door on the employee or shut the hatch early. So the wait must run to OK or to its timeout, which is the locker's minute or TempoFermetureTrappe. The sale is recorded after that, and any later waits return at once. The extension's pilotage callback needs the same protection, because the extension has already taken the request out of the mailbox.

For the crash case, the point of no return is the unlock itself. If the process dies right after the module write and before the journal marks the delivery, the restart must still treat the sale as owed. EnregistrementVente::rejouer should then write one sale, keep the slot empty and leave nothing due. To test this I will wrap the real card in a small spy, CarteEspion, that forwards every call. It fires a hook when an output is driven to 0, which is the unlock. In one test the hook throws to simulate death. In another it schedules a stop one second later and samples casiers.txt at 30 seconds. That sample should still show the locker unlocked. The total time should fall between 66 and 68 seconds, and exactly one sale should be recorded.

The journal test writes garbage into livraisons.db. It checks that the drum never moves and that EnregistrerVente logs "livraisons.db ne peut être ouvert". It checks that SelectionProduit names the journal and not a grafcet error. After deleting the file, the next withdrawal should go through and record one sale.

The existing locker-refusal test also changes its expectation to the USB-4761 wording. I still need to check that the card's methods are virtual so the spy can override them. I also need to check that Distribution accepts an injected card pointer.